The sound playback tests listen for a fixed number of seconds and then measure how long the tone lasted. On a busy machine the output can stretch or lag, so these tests are flaky. They also cannot tell a tone played at the wrong rate, channel count or sample size from the right one. The tests should wait until the tone has really been heard, or has fallen silent, and then check its pitch, so they are reliable and catch wrong playback.

Right now the tests call waitUntil on the recorder for a fixed position, like 1.5 seconds after the origin. Then they run FindTone over samplesFrom and compare the span length against a tolerance of 0.06 shorter or 0.3 longer. That upper bound exists only because load can stretch the output, and a guessed listening time can end too early. What I want is for the recorder itself to keep polling what it has recorded until a condition on the heard tone holds. One condition is that the tone has lasted some number of seconds. The other is that enough silence has been recorded past the tone's end. If the deadline passes or parec stops running, it gives back nothing.

I'll write one private template, waitForHeard, that takes a predicate of the tone and the seconds recorded. The two public waits become thin wrappers around it, with a 30 second default timeout and a 20 ms sleep between polls. I'll keep this loop in the recorder rather than in each fixture, because both test files currently repeat their own listen-and-find code. The tests should then check three things. The tone ends, which rules out looping. Its purity at the expected pitch is high. Its length stays under twice the image, which rules out a repeat.